The failure of `vars --backup` on a read the logger answers with an error has its own test. That test builds a fresh simulator and its own tampering line only to fake one bad read. The neighbouring test for refused and unanswered writes already runs a tampering line over the same kind of session, so the suite is longer and slower than it needs to be. I want the backup-failure check moved into that shared session. It must still show that the message names the variable and its error and that no file is written. The restore-refusal test also needs its before/after comparison made shorter.

Today `BackupFailsOnAReadAnsweredWithAnError` builds its own `VirtualLoggerRunner` and `TamperingLine`. It decodes each request into a `C2S_ReadVariablePacket` and answers the read of `DeviceName_JobNameString` with error 4. It then expects "read of DeviceName_JobNameString with error 4; no backup was written" and no file on disk. `RefusedAndUnansweredWritesEndWithTheReason` already has a tampering callback. It rewrites save replies to error 7 and then checks that untouched requests still work over the same line. A one-off read error fits that callback.

In the shared callback I add one more branch. When the header type is `C2S_ReadPersistent256` and the byte right after the header is 0, it replies `S2C_ReadPersistent256Result` with name 0, error 4 and 32 filler bytes. Name 0 is the device name. Testing the low byte after the header avoids copying the whole read packet as the old test did. It does match any name whose low byte is 0. I should confirm the 256-byte persistent names stay below 256, which I expect they do. Since the variable is now `DeviceName_UserString`, the expected text becomes "read of DeviceName_UserString with error 4; no backup was written". The backup probably reads that variable early, so the failure comes before much else is read.

The risky part is ordering. The new branch is active for the whole test, not only for the backup step. I need to check that nothing earlier in this test reads persistent 256 slot 0 over the line. The earlier writes go to slot 1 and are read back through `device(...)`, which bypasses the line. I place the backup check after the save-refusal assertions and before "Untouched requests still work over the same line". That way the following `set-var PulseOutput_Enable` still proves one tampered read does not spoil the connection. The checks themselves stay as before: exactly one line of failure text, and `QFileInfo::exists` false for the target path.

In `RestoreRefusedByTheLoggerLeavesItsValuesAsBefore`, the before and after reads each keep a `Result`, assert its exit code and then call `json`. I fold each into a direct `json(runOnLogger(...))` and compare the objects. I should check how `json` handles a failed run, so that a bad exit still fails the test. I also drop the `EXPECT_GT` on `C2S_SavePersistents`. The expected message "the logger refused to save (error 7)" can only come from a save reply, so the count adds nothing.

With the standalone test gone, the suite should still pin down three things. A read answered with an error names the exact variable and the error code. No backup file is left behind. The line stays usable afterwards. A refused restore must still leave the values exactly as the `vars --json` snapshot taken before it.